The preview pane loses its place on resize and zoom, and pathological PDFs can break it. A resize only clamps the scroll offsets, and a zoom keeps the offset as a share of the whole content. Either way the view drifts, and being at the start or end of a bar is not kept. Each bar should keep its relative position through a resize, a zoom, or a bar appearing or vanishing. Separately, a file with extremely narrow, extremely tall pages pushes fit-to-width to an absurd zoom. The strip size then overflows integer bar and drawing values. Such a file must stay scrollable and draw without rendering those pages.

Today resizeEvent keeps the zoom and lets LayoutBars limit the offsets to the new viewport. A pane scrolled partway through a tall document therefore keeps its absolute offset, not its place in the bar's range. ZoomBy is different. It stores m_dOffsetY as a share of m_dTotalHeight and m_dOffsetX as a share of m_dWidestPage, then rescales. That share ignores the viewport, so a view at the very end of a bar lands short of the new end after zooming in. What a user expects is what the bar shows: thumb position over its range. So the quantity to keep is offset divided by spare (content minus viewport), clamped to 0..1, and 0 when nothing is spare.

I'll give the document a way to read both fractions for a viewport and to set offsets from them. ZoomBy can then use the pair around SetZoom. That alone is not enough in the pane. ZoomBy sees the viewport from before LayoutBars runs, and a zoom can make a bar appear or go, which narrows or widens the viewport. So ZoomIn, ZoomOut and resizeEvent should capture the fractions first, run ZoomBy or LayoutBars, and reapply the fractions against the settled m_viewport before SyncBars. When the horizontal bar disappears, the spare is zero and the offset must be 0. ClampOffsets should decide "fits" by whole pixels, exactly like LayoutBars does. Otherwise content a fraction of a pixel larger than the viewport would keep an offset with no bar to show it.

The second problem comes from hostile page sizes. FitToWidth divides the viewport width by the widest page's points and casts straight to float. A page one point wide asks for tens of thousands of dpi, and the strip grows to around 1e14 pixels. I don't want to raise kMaxZoom, which bounds manual zoom. Instead I'll cap only the fitted zoom at a separate, larger ceiling, four times kMaxZoom, computing in double before narrowing to float. Even capped, m_dTotalHeight can still exceed int range. So every place that turns it into an int needs a clamp. The bar scale factor from ceil(content / kBarLimit), ToBar's results, LayoutBars' rounding (double round instead of lround into long), and drawing positions handed to QPainter all need one. Drawing positions get clamped to half of INT_MAX so QPainter's sums stay valid.

Pages that size are far beyond what one render may hold. The composition should leave them as background rather than trying to allocate. I still need to check that the existing render size limit covers this and that nothing is cached for them.

Edge cases to watch are the start and end of each bar, where the fraction must be exactly 0 or 1. Another is a bar vanishing mid-zoom, where the horizontal offset goes to 0 and the vertical fraction stays. A third is a document shorter than the viewport, which stays centred.

The tests should pin the following. Resizing keeps the vertical fraction within a tight tolerance. Being at the end keeps the offset at the new end, both taller vertically and narrower horizontally. A data-driven zoom test at start, one third and end checks that both fractions survive two zoom-ins and a zoom-out. It also checks that zooming out until no horizontal bar gives offset X of 0 and the same vertical fraction. Finally, a PDF of 600 pages, 1 point by 276447000, should:
- fit at exactly the capped zoom
- show a vertical bar whose maximum is positive and at most kBarLimit
- reach the exact end and page 600 via SliderToMaximum
- step back by 30
- paint the background grey
- hold zero cached bytes